With several raster threads, the picture must stay identical to what one thread draws. That has to hold for the per-frame volumes the current tests use and for frames that record more commands and vertices than the multi-threaded path keeps in its records at once. Today nothing checks the case where a frame overruns those records and has to be drawn in several goes. I want a regression test that proves a very long frame still matches the single-thread result in both colour and depth.

The threaded path now reserves fixed room for commands and vertices. Before adding a command it checks for space and flushes what is recorded when full, so the records never move while workers read them. It also hands the workers a batch of commands at a time while the frame is still being submitted. The test helper drawScene always submits 80 polygons per frame across six frames. That barely passes one feed batch and never comes near the command room, so the flush-when-full path goes untested. I'll add a polygons parameter with 80 as the default, so BandsDrawWhatOneThreadDraws and the other callers behave as before.

The new test draws kCommandRoom + 700 polygons at 96×64 with seed 11, once on one thread and once on two, and compares the colour and depth buffers exactly. Each polygon has 3 to 8 vertices (3 + rng() % 6). So the vertex room is probably exhausted before the command room, and the vertex condition in makeRoom is the one that triggers mid-frame. The test then covers flushing with streaming already running, and restarting afterwards. The scene still creates a texture partway through frame 1, and every third frame skips the colour clear, so flushed work has to compose correctly with what follows. Two threads at height 64 satisfy the band-fit height condition, so streaming rather than the fallback should be what runs. The width condition depends on kRasterPadding, and I still need to confirm that 96 meets it.